When a qr_decode or qr_decode_images call arrives, reading its params builds every element of frames or images in full, with all their nested values, even when an early element is already going to be refused. A request with a bad first frame followed by a large or deeply nested tail costs as much to read as a valid one, and the answer is the same. Reading should stop at the first element the tool would refuse and build only what the checks look at. The invalid-params messages must stay exactly as the tools give them today.

Today mcp_tools_call_params builds the arguments object by visiting its members. Every member the tool names is built in full with value.build(). Unknown members collapse to one: the one first in name order, set to null, which is the one the complaint names. For qr_decode and qr_decode_images this means the whole frames or images array becomes a json tree before the tool looks at it. Each element is built with whatever nested arrays, objects and extra members it carries.

The tools check those elements in order, one by one, before anything else. So the first element refused decides the error, and nothing after it can change the answer. Inside a refused element, the tool only needs to know which known members are present and what their values are. It needs at most one unknown member, and the kind of any array or object where it wants a scalar, as in "frames[0].index must be an integer…" or "frames[1].chunk_hex must be a string, not object". Everything else is built for nothing.

I want the same reduction the top level already does, one level deeper. I will pull the member loop out into a helper, known_members. With a scalars flag, it turns a nested array or object among the named members into an empty value of its kind with build_kind. It can also defer one named member and hand back its text. The tool's array argument is deferred that way. If it really is an array, I walk it element by element and run the tool's own check on each reduced element, keeping elements up to and including the first that throws MethodError. That needs an element visitor in the JSON reader that can stop early and step over unused elements without building them, much like visit_members. The alternative, writing a second copy of the frame and picture rules here, would drift from the tool's messages. So I expose check_frame and check_picture, which just call read_frame and read_picture. FRAME_MEMBERS and PICTURE_MEMBERS move to the header so the Tool table can name them. The Tool struct gets the array name, the element members and the check, left empty for every other tool.

Elements the check accepts must reach the tool unchanged. An accepted frame or picture has only known members, and its values are integers and strings, so the scalars reduction leaves it intact and no unknown member remains. A non-object element is built only by kind. That is fine because the check refuses it at once with "must be an object, not" and its kind, such as "not number". If the argument is not an array at all, it stays only a value of its kind: empty for a string or object, and a number or literal as it is. The tool's complaint there probably depends only on the kind, but that still needs a look. An empty array yields an empty array.

The element visitor relies on the text having been checked already, so it does not have to reject malformed input. It must handle whitespace and the comma before each element after the first. It must also skip an element that visit never touched.

Tests should pin down that a refused element wins whatever follows it, such as a number after a good frame followed by junk. The smallest unknown member must be the one named even with array values around it. A nested array where an integer is expected must still be reported as that kind, and an object chunk_hex in a later frame must still say "not object". For qr_decode_images, an array data must still be reported as an array ahead of a bad second element.